A call left ringing because its answer never reached the client stays stuck ringing unanswered once the client reconnects. When the client comes back, such a call should be treated as a fresh incoming ring, with its answer delay counted again. The call-state table test must also cover this new transition.

Today a call can end up in ST_CALL_RINGING after EV_ANSWER_NOT_ALLOWED from ST_CONV_WAIT_INPROGRESS_REPLY. That happens when the link lost the answer and the machine withdrew it. Under the test's rule, every event and time-out cell not named in the pinned rows keeps its state and only logs. So when the client comes back, nothing moves the call on and it rings unanswered. I want the client's return to count as a new ring. The call should go to ST_NEW_IN_CALL so the answer-delay logic runs again, instead of building a special retry path from ST_CALL_RINGING. The entry path for a new incoming call probably already arms the answer delay, so re-entering it reuses that behaviour.

This needs a new event, EV_CLIENT_BACK, in the table, a new action, RingsAgainWithTheClientBack, and something outside this file that raises the event when the client reconnects. I still need to check where that happens. In the test, I pin the new row in kAddedRows and raise the expected column count from 30 to 31. The check that every other cell only logs then covers EV_CLIENT_BACK in all other states too.